The command-line calculator and the desktop window are meant to give the same answer for the same design case file, and a test checks this by comparing the CLI's JSON output with what the window computes. Today the CLI builds that JSON through nlohmann's tree, which the CLI's own comments describe as costing more than the calculation itself. Output is being moved to one streaming writer. The comparison test has to keep working against the new output: same record, result, checks, notices, precheck message and sheet items, field by field. It should also still report clearly when the output is not valid JSON.

This test runs the calc executable with --png and --date on a case file and parses its stdout with nlohmann::ordered_json. It then opens the same file in the form and compares the pieces. Notices are compared as a string list. The record goes through RecordJson, and after a calculation RecordJson, ResultJson and ChecksJson are compared with the "record", "result" and "checks" members. The sheet is compared by parsing SheetItemsJson(SheetTextItems(...)) and comparing that with "sheet". A refusal is detected by "precheck" being non-null, and its "message" is compared with what the window showed.

All of those tree builders are going away. CalcJson no longer has RecordJson, ResultJson, ChecksJson, PreCheckJson or CaseJson. The CLI now writes through a JsonWriter from sheet/JsonWriter.h and reuses one buffer across the whole run. So the test cannot call the old functions any more. It needs the writer-based counterparts instead, probably WriteRecord, WriteResult, WriteChecks and WriteSheetItems, and it needs something to parse the CLI text into.

I could keep nlohmann only in the test as a parser. But the project is moving away from it, and nothing else would keep it in the tests. I'll parse with rapidjson::Document instead, as a reader only, and alias Json to rapidjson::Value so that Texts keeps its shape. Texts now iterates GetArray() and uses QString::fromUtf8 on GetString().

To compare like with like, I'll feed each writer call a fresh JsonWriter and parse its Text() back into a Document. A small template, Written, takes a lambda that writes one part and returns the parsed document. A small Parsed helper handles a string_view. Then I compare with rapidjson's operator==. That equality is structural and ignores member order, which is slightly weaker than ordered_json's comparison was. The point of the test is that the values agree, so that is acceptable.

rapidjson has no QCOMPARE printer for Value, so these checks become QVERIFY. A mismatch will then say less about what differs, and I accept that. The sheet is now built once as a SheetContent and passed to WriteSheetItems, which matches how the CLI's SheetOf and WriteCase now work.

Edge cases are next. If the CLI crashes or prints something that isn't JSON, Parse sets an error, and indexing expected["precheck"] would then be undefined behaviour rather than an exception. So I keep the output as a std::string and QVERIFY2 that HasParseError is false, with the raw output as the failure message, before touching any member. In the refused branch, the precheck message is read with GetString, and "precheck" stays null when the case is not refused, so IsNull gives the refusal flag. The exit code check (2 on refusal, 0 otherwise), the picture comparison and the early return on refusal stay as they are. The test must still pin down that the window's record after opening, and the record, result, checks and sheet after calculating, all equal the CLI's output for every data row, and that the notices and the refusal message match exactly.